Opening an Access database always fails today, because Access files are refused outright. They should be read through the separate reader program, so that a damaged file that crashes or hangs the reader ends in Errore 3343 instead of bringing down this program. Tests also need a way to point at a specific reader and to set a short time limit for each reading.

The implementation of ApriArchivioAccess is only a placeholder that refuses every Access file. I am replacing it with an archive that runs brovato5-mdb as a child process. One run lists the tables when the file is opened, and one more run reads each table. Any bad end of the child becomes an Errore. Crashes, error exits and undecodable output map to FormatoNonRiconosciuto (3343). A reader that cannot be found or started gives the new IsamNonTrovato (3170), which I add to the error numbers.

The plain one-argument form keeps its signature for existing callers. It looks for the reader beside the running executable, via /proc/self/exe, and then in the build folder. It allows a minute per reading. I add a second overload in the header that takes the program path and the limit explicitly. A test can then give a reader that hangs or crashes with a short limit and check that 3343 comes back quickly. A test should also confirm that a missing program gives 3170, and that a non-database file fails already at open.